The admin dashboard counts debtor apartments twice on every load. The headline figures run it once and the month's action list runs the same query again. The count should come from a single computation so the two can't drift apart, and so the panel does less work against the bills table.

Right now month_actions runs its own query for the "debtors" action: a COUNT(DISTINCT apartment_id) over bills that are not superseded and still have amount_to_pay > 0. admin_panel runs a near-identical query of its own, which also sums amount_to_pay, to fill outstanding_total and debtor_apartments. That is the same scan done twice. It also means that if one query's filter changes and the other doesn't, the KPI and the action disagree.

I'll have month_actions take the debtor count as a parameter and drop its query. admin_panel will pass in the apartments figure from the shared outstanding() helper, which is grouped by apartment. Any other caller of month_actions probably needs updating too, so I'll check for them. The add_when_counted path stays as it is, so zero debtors still yields no action. A test should check that the debtors action's count matches kpis.debtor_apartments, and that no debtors action appears when nothing is owed.